The screensaver and the viewer each keep their own copy of the same slideshow state: the image list, the current entry, its bitmap and layout, the display size, and a read-ahead worker. Each also has its own code for stepping to the next picture and swapping it in. The two copies can drift apart, and the saver exposes test-only helpers just to look inside its worker. Both programs should share one show: one place that holds the list, the current entry and picture, and the display size, and that steps, reads ahead, swaps and frees pictures the same way in both.

Today the saver keeps its show in several process-wide globals: SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth and ScreenHeight. Inside its anonymous namespace it also has a ReadAhead worker, Ahead, and a PreparedPicture, Shown, whose bitmap mirrors CurrentBitmap. On a timer tick, OnTimer advances with NextEntry, which wraps to the list's first entry. It then calls Ahead.Change with a lambda. That lambda runs ReplacePicture, draws, and returns the old picture so the worker can free it after the new one is on screen. OnCreate reads the screen size and settings, loads the list, shuffles it if asked, reads the monitors, and tells the worker about other monitor sizes before starting it. OnDestroy stops the worker, frees Shown, nulls the globals and frees the list.

The viewer does nearly the same things with its own ViewState (CurrentEntry, CurrentBitmap), its own Images, its own go-to codes and its own read-ahead hooks. That duplication is the real problem. The handing over of pictures between worker and screen is subtle, because the old picture may only be freed once the new one is drawn, and it now lives in two places. I want one show object that owns the list, the current entry, its prepared picture, the display size and the read-ahead worker. Both programs would then hold a single instance of it.

I could share only the worker and keep the saver's globals, but then the replace-and-free dance would still be written twice. Instead, stepping becomes one call: GoTo(code, draw). It takes one of the shared step codes, such as kGoFirst or kGoNext, plus a callback with no arguments that only draws. The show swaps in the picture and frees the old one around that callback. In OnCreate the callback is empty, because the window's erase draws the first picture. In OnTimer the callback calls DrawShow. The setup for other monitor sizes and the worker's start merge into Begin(others, count). In OnDestroy, End stops and frees, and FreeList drops the list. DrawOnMonitor now reads the picture through Picture() and falls back to its bitmap when no placed copy fits, as it did with CurrentBitmap. The settings move the same way, so reads go through gSaverSettings: Read, LastFile, TimeOut, and Flags for the shuffle decision.

There are edge cases to check. A picture that fails to load must still leave an entry current with a null bitmap, so that drawing paints black. The saver's kGoNext must wrap at the end of the list the way NextEntry did. I need to confirm the show's step logic does this, rather than going black as a viewer step with no entry would. OnTimer must still do nothing when there is no current entry. End must leave no worker running before FreeList frees the entries it might be reading. I also need to make sure that Begin with zero other sizes behaves like the old single-size start.

Elsewhere, the saver's header loses the old externs and the read-ahead test accessors. It declares only the shared show, and SlideTimer's declaration leaves that header too, so I still need to find where it ends up. The viewer's state header, its tests and WinMain switch to gShow and the renamed globals: gView, gMainMenu, gSelectMenu, gFileListMenu, gViewerWindow and gViewerSettings. Saver tests that called SaverReadAheadIdle or SaverReadAheadHandOvers probably need to ask the show directly.

Tests should pin down several things. The saver shows the list's first entry after creation. A tick moves to the next entry and wraps from the last to the first. A tick taken from a picture read ahead counts as a hand-over. After the window is destroyed, the worker is idle and the current entry is null. The viewer's mix test should keep showing that shuffling makes the new first entry current.